Reward cards can show amounts of up to five figures, such as 20000 gold. Nothing today checks that a large amount stays inside its own card. In a list, cards sit side by side, so an amount that spills past its card's edge would overlap the next card and be hard to read. We want a test that guards against this for small, medium and five-figure counts.

The treasure card tests already build a card through UITreasureCardHelper::createCard, follow touches to its listener, and take a snapshot. None of them looks at where the number lands on screen once setCount gets a big value. The amount is a LabelAtlas named "word_num_3", and the card's body is the "ui_item" widget. I want to compare the two boxes as they are drawn.

For each of 7, 800 and 20000, I create card 501, set the count, place the card at (100, 100) in the scene and run a frame. I then take the drawn box of the label and the widget box of "ui_item", using the shared screen-box helpers from tests/support/ScreenBoxes.h, which I include. I expect the label's box to sit within the card's box, and on failure I print both boxes with BoxText. SCOPED_TRACE marks which count failed. Removing the card after each pass keeps the next count from sharing the scene with it. I use the drawn extent rather than the label's nominal size because the drawn extent is what overlaps a neighbour in a list. Small counts pin down that the check does not break the ordinary case, and 20000 is the wide case that matters.